Reading the "[Figure]" section of a UGF record is slow. The reader still cuts each figure line out one at a time before reading it, which the data lines no longer need. Figure-heavy records should read as fast as the data section does, with exactly the same results, line numbers and limits as today.

Today ReadUgf asks ReadCommonFigureLine about every figure line when the level is below 4. That function reads one line that has no blank at either end and opens no section, and it refuses at the limit of entries. The line has already been cut out by the line reader, so the per-line overhead stays. The data section avoids that overhead by running ReadDataLines over the text from a position. I want the figure section to do the same. I am replacing ReadCommonFigureLine with ReadFigureLines(r, text, pos, lines). It reads lines straight from the text for as long as each one starts with no blank, opens no section and is short enough to come whole. It counts the lines in *lines and returns where it stopped, the same contract ReadDataLines has.

It only holds where line feeds end the lines. ReadUgf therefore needs a shared lineFeeds condition, and figureRuns must be level < 4 with line feeds, replacing the old per-line call. The block scan for line feeds inside ReadDataLines should probably move into a shared finder that both readers use. A line that stops the run must be handed back untouched to the usual path, including lines near the piece length. Tests should check that figure records read the same way and keep the same line numbers as before, including at the entry limit and when a long line stops the run.